The test HTTP stub gives no way to wait until it has closed a connection itself after a response. So the test about an idle connection closed by the server sleeps a fixed time and hopes the close has landed. Tests need a dependable wait for this instead of a timing guess.

The stub already counts connections the client closes in closedByClient_, and waitClientClosed waits on cv_ under mu_ until that count reaches n. In run(), when a response carries the close flag, the stub closes c.fd and sets it to -1, but it records nothing. A test therefore cannot know when the server-side close has happened, and IdleConnectionClosedByTheServerIsNotReused sleeps 50 ms before its second Get. That is slow and can still lose the race on a loaded machine.

I'll add a closedByServer_ counter, raised under mu_ where run() closes after a response, and a waitServerClosed(n, ms) that mirrors waitClientClosed. I'm guarding the increment with n > 0 so a close that moved no data does not count, though I still want to check what n holds at that point. The waiter blocks on cv_, so I need to confirm that run() notifies cv_ after the increment, as it probably already does for client closes. The test should then assert waitServerClosed(1) before the second Get and still expect the request to land on connection 2.